The default values a freshly constructed SpriteParams starts with are not checked by any test. Callers depend on them: no texture, visible, uniform white colour and corners, unit scale, and everything else zero. A future edit to the constructor could silently change how new sprites look or animate. A test should pin those defaults down.

Today the sprite tests build their parameters through helpers like OnSheet and then override fields, so each test only checks the fields it touches. Nothing asserts what a plain default-constructed SpriteParams holds. If someone reorders members or drops an initialiser, sprites could come out invisible, tinted or scaled wrongly, and no test would catch it. I want one test that constructs a const SpriteParams and checks every field. The texture should be nullptr. visible and uniformColour should be 1. scaleX and scaleY should be 1.0f. colour and each entry of cornerColours should be opaque white, 0xFFFFFFFF.

Writing one assertion per field would be long, so I group the rest. The float fields that should be zero go in a single initializer list: pivot, position, size, cell and source coordinates. The int32_t fields that should be zero go in a second list: the animation settings, angle, sheet columns and rows, the frame counters, animate and blendMode. The braced lists only compile if every element has the same type, so I should probably check each field's declared type before putting it in a list. I'm doing the same for the texture loading parameters in the loading tests, so both parameter structs get their defaults pinned at the same time.